The 902 record, which carries the month's commitment (empenho) on a saved work, is written into the OS.OSE file today. It belongs in its own MO.OSE file of the next run's output, and it should be complete there, not just the leading fields. The end-to-end test for saved works and per-diems has to expect this layout.

Right now the end-to-end test ObrasPontaAPonta.AWorkAndAPerDiemSavedAreInTheNextRunsFiles looks for the 902 line inside the OS file, next to the 901 record. It only checks the prefix up to the date 20260108. The 902 commitment record is being moved out of OS.OSE into a separate MO.OSE file. That is probably a change in the generator code elsewhere, which I still need to look at and confirm. So the test has to read the file that starts with "MO" through arquivoQueComeca, the same way it already reads "DA", and look for the 902 there.

I also want to check more than the prefix. The new expectation adds "6002", 20260102, "O" and "0077" after the date. That way a record that is truncated, or whose fields are in the wrong order, in MO fails the test. The OS checks for the 901 record and "9000.00" stay as they are, and so does the DA assertion. The header comment at the top of the test file has to describe the new split between OS.OSE and MO.OSE. For a useful message on failure, the assertion streams the contents of mo.